The whole-number fields in the product search limits frame silently drop any keystroke they refuse, such as a letter or a sixth digit. The user gets no sign of why typing did nothing. A refused character should be explained at the field, as other numeric fields now do.

Today each line edit built by the `edit` lambda in `TFrameProductSearchLimits::InitControls` carries a `QIntValidator(0, 99999)`. That keeps the value to five digits or fewer, but it rejects bad input without a word. `QIntValidator` is also locale-aware, so what it accepts may probably differ from plain digits. Other editors (retail price, stock counts, shipping, specs, meta refresh, packet size) are moving to `TFieldInput::Characters`. It takes a pattern and a short description of what the field wants. I'll use it here too so the behaviour is the same everywhere. The pattern "[0-9]{0,5}" keeps the same ceiling of 99999. It still allows an empty field, and the note "a whole number of up to 5 digits" says this plainly.

The `QIntValidator` include goes away and `gui/FieldInput.h` comes in. The `textEdited` hook and `TrackChanges` stay as they are. I still need to check that the helper lets accepted edits reach that signal normally. A test should pin three things. Typing a letter or a sixth digit leaves the text unchanged and shows the note. Five digits are accepted. Clearing the field is still allowed.